Saving the picture as a bitmap lets the user choose among several writable image types, but the save dialog always uses "bmp" as the extension it appends to a bare file name, whatever type is picked or preselected. A name typed without an extension can then end up with a suffix that does not match the format chosen. The dialog should open on the type used last (or the first type if none is remembered) and append that type's extension. Changing the type in the dialog should change the extension too. The behaviour needs test coverage.

Today the Save Bitmap test only checks that the dialog request carries the title "Save Bitmap as..", the name "Quil1" and a default suffix of "bmp". It says nothing about which file type the dialog opens on, or whether the remembered type under "Bitmap"/"FilterLoad" is used. The fixed "bmp" is the fault itself: the suffix does not follow the type. The view now works out the preselected entry from the 1-based FilterLoad value, falling back to the first entry, and derives the suffix from that entry's first "*.ext" pattern. The real save dialog also keeps the suffix in step when the user switches types.

I won't hard-code expectations in the test. The list of writable types probably depends on which image plugins are present, so I build the same entries the view builds, by splitting DialogFilter(WritablePictureTypes()) on ";;". With nothing remembered, the request's selectedFilter must be the first entry, and defaultSuffix must equal FirstSuffixOfFilter of that entry. That helper lives beside the file dialog code, so the test needs the MessageBox header.

After the save and the cancelled second attempt, the store should hold the index of the filter chosen in the first request plus one. That pins the 1-based convention. Next I write FilterLoad to point at the TIFF entry and run the command again. The request must preselect that entry and carry "tif" as its suffix. I find the entry with a whole-string regular expression that wants "*.tif " followed by any text, so it matches the entry that lists "*.tif" among its patterns. If no such entry exists, an ASSERT_GE stops the test early instead of indexing with -1.

The out-of-range fallback in PreselectedFileType is covered only by the zero case here. The hook replaces the real dialog, so the live filter-change tracking in the save dialog is not exercised. This test pins down the request the view builds and the value it stores.